The platform layer is switching from bare error numbers to failure values that also say what went wrong: the kind of failure and the path. Holding a folder open is part of that switch, but the command-line checks in this file still expect a plain number back. They also decide between "impossibile entrare nella cartella" and "impossibile aprire la cartella" by whether an option named the folder, not by what actually failed. The messages for the folder to clean, `--tieni` and `--sposta-in` should follow the reported failure, and the Italian wording should stay the same.

Today `wrongFolder` takes the option name, the folder and an int error. It turns ENOENT into "la cartella … non esiste" and ENOTDIR into "… non e' una cartella". For anything else it picks the verb from `option.empty()`: "entrare" for the folder to clean, "aprire" for an option's folder. `enterWorkFolder` already gets an `std::optional<Failure>` from `enterFolder`, but it passes only `failure->error` on, so the kind is lost. The two `holdFolder` calls, for `--tieni` and `--sposta-in`, and the one on "." in `placeOptionFolders`, all read an int. Since `holdFolder` now reports a failure value like the other platform calls, those call sites no longer compile as written.

I will have `wrongFolder` take the whole `Failure`. ENOENT and ENOTDIR keep being checked first on `failure.error`, so those messages do not change. For the rest, the verb comes from `failure.kind == FailureKind::FOLDER_UNENTERABLE`. I could keep the old `option.empty()` test and just read `failure.error`, but then the option would stand in for a fact the failure already carries. Tying the wording to the kind keeps it right if, say, holding a folder one day fails while entering it. The "--tieni: " or "--sposta-in: " prefix still comes from the option, which is what it should mean. In `placeOptionFolders` only the error number goes into the working-folder message, so there I just read `failure->error`.

The edge I need to check is that `enterFolder` really reports FOLDER_UNENTERABLE for its failures other than ENOENT and ENOTDIR. If it reports some other kind, the folder to clean would start saying "aprire". I also need to check which kind `holdFolder` returns. It is probably FOLDER_UNREADABLE or similar, and if so the option messages keep "aprire" as before. The comment on `wrongFolder` should now say that the folder to clean is entered and an option's folder is held open. Nothing else in this function changes: the `kept` and `destination` ids, and the order of the checks, stay as they are.

Tests should pin down each message. For `--tieni` and `--sposta-in`: a missing folder gives "non esiste" with the option prefix, a file in place of a folder gives "non e' una cartella", and a folder that cannot be opened gives "impossibile aprire la cartella" with the error text. For the folder to clean, a folder that cannot be entered gives "impossibile entrare nella cartella" with no prefix. A failure to read the working folder should still give "impossibile leggere la cartella di lavoro" with the error text.